The desktop test files each build their own fixture just to get the application object, and some also set up a temporary folder, scripted message boxes and a PDF print dialog. This copy-pasted setup drifts apart from file to file. The same tests also still call Colorful's old accessor, Shape1(). Each file should get this shared setup from one common place, and the tests should use the clearer accessor names for the widget's shape.

In this test file, ColorfulTest is a small gtest fixture in an anonymous namespace. Its only job is to hold a reference to application(), so that a QApplication exists before any widget is built. The RichTextBox tests repeat the same class word for word. The window tests go further: they also carry a QTemporaryDir, ScriptedMessageBoxes and a PdfPrintDialog aimed at print.pdf in that folder, and the startup tests have their own local button() lookup. All of this fits in the shared testing header. I'll add a WidgetTest there with just the application reference, and a WindowTest on top of it with the folder, the scripted boxes and the print dialog, plus file() and pdfPath() helpers. A type alias is then enough for each fixture that only holds the application, so here ColorfulTest becomes a using-declaration for WidgetTest. That also makes the using-declaration for application unused, so it goes, and the anonymous namespace goes with it. I'm choosing an alias over keeping a subclass because the Colorful tests add nothing of their own.

The widget accessor Shape1() is being renamed to shape(), so the border-colour and resize checks have to call shape(). They should still check the same things: the border is red before focus, white while focused and black after focus leaves, the circle fits the control on each resize case, and Color() stays red throughout. Other callers of Shape1() probably need the same rename, which I still need to look for.